The FastSetWizard tests depend on run order. When another test in the same program leaves a main or model language table installed, the wizard's texts and unit names come from that table and not from the built-in ones. The expectations then fail or pass by chance. Each test should start from no language table, and the global state should be put back as it was found.

Today SetUp resets only the locale and a few option flags. It does nothing about the global language lookups. Other tests in the same program, for example the page tests that share one configurator, install its Lang2 as the main table. If such a test runs first, the wizard translates through that table, and a unit's name is no longer the name the registry gives it. The expected messages and balloons then differ from what the wizard shows.

I clear both tables in SetUp, the main one and the model one. I don't try to install a known table, because the tests are written against the built-in texts. I also remember the main table that was there before and restore it in TearDown, and clear the model table again there, so a later test that relies on the shared main table still finds it. Restoring the pointer is reasonable because a table that is destroyed now unregisters itself. The saved pointer can't be left dangling unless the table is freed during the test. A check worth pinning down: running this fixture after a page test gives the same results as running it alone.